The amplitude modulator's phase, while its frequency glides, is built by adding the smoothed frequency's next values one at a time. That is a single chain of dependent double-precision additions, and it is slow over a block. I want the smoothed value to give the sum of its next n values faster. The result must be bit for bit what the one-by-one additions give, because the phase must not change. The ramp must also end in exactly the state those calls would leave it in. NaN, infinities, ramps through or to zero, and n of zero or less must all behave correctly.

Today the smoothed value hands out values through getNextValue or advance, or drops them with skip, which runs stepRamp without output. A caller that wants the running sum has to add each value to a double in order. Every addition waits on the one before it, so the loop is bound by latency, not throughput. I can't simply split the sum into four accumulators, because floating-point addition isn't associative, and the result would differ in the last bits from the order-dependent sum.

The way out is to reorder only when no addition rounds at all. Every value here is a float whose magnitude is at least some lower bound, so it is a whole multiple of the last bit of a float in that bound's binade, 2^(e−23). If n times the largest magnitude stays below 2^53 of those units, every partial sum is an exact double, and order cannot matter. The bounds come from the current value and the target. I widen them by a drift term for the steps still counting down, a conservative ldexp(larger, −22) per step of countdown against a per-step rounding of at most 2^−24. Non-finite endpoints, opposite signs, or a zero endpoint mean not exact. In that case I keep the plain chain, so bit equality holds on either path.

Inside the sum, I generate values in runs of 64 through advance, which also moves the ramp, so it ends where n calls would leave it. On the exact path I keep four lane sums, put the tail into the first lane, and combine them pairwise. When the ramp is already finished and the sums are exact, n times the target is itself exact, so I return that directly. For n ≤ 0 I return 0 without touching the ramp.

The test should cover a range of cases and, for each, check whether the sum is judged exact. It should compare the result with memcmp against a copy advanced by getNextValue, treat a NaN result as a match only with NaN, and confirm glidesAs afterwards. The cases are:
- an up glide a block past its end, and a down glide in odd pieces
- a multiplicative glide
- standing still
- tiny values beside large ones, which must not be judged exact
- a ramp through 0 and a ramp to 0
- values near the largest float
- NaN
- a finished falling ramp with n = 0